The document title, which also feeds the save prompt, does not always show a file's name as the user typed it. Other parts of the program, such as Save As, Open and the recent list, already keep typed names intact. The title should match them, so the window and the prompt show the same name the user sees elsewhere.

CVQS90Doc::Title falls back to "Untitled" when PathName is empty. Otherwise it takes the file-name part of the path through RegularFile::FileName and converts those bytes to text with QFile::decodeName. That decoding depends on the locale, while the rest of the program handles file names through the helpers in camera/FileNames.h. The tests already build paths with FileNameBytes and check that names round-trip. Because Title uses its own decoding, a typed name can probably come back different from how it went in, even though the path bytes stored in the document are correct.

I'll switch Title to FileNameText from FileNames.h. Presumably it is the inverse of FileNameBytes, so the title decodes names the same way the names were encoded. Then QFile is no longer needed in this file. The tests should check that Title equals the typed name right after Save As, and again after a restart that opens the file from the command line.